The schedule entry dialog only asks "earlier than the System time" when the user typed the time. If the user leaves the time the dialog showed at opening and the dialog stays open for minutes, the stale time is sent without a question. A time that is past should be questioned however it came into the dialog. The seconds between opening the dialog and pressing OK should still not trigger a question.

Today ScheduleTimeNeedsQuestion takes the event time, the time shown at opening and now. It exempts any event time equal to the shown-at-open value, however long ago that was. So "left as shown, a minute later" goes through as 101500 with no question. Meanwhile a typed 101459 is questioned even one second past. The exemption is tied to where the value came from, but it should depend on how far behind the clock the value is. I will drop the shownAtOpen parameter and question a time only when it is more than a tolerance behind now. The tolerance is a named constant of 10 seconds, and the dialog no longer has to remember its opening value.

Edge cases for the tolerance: 101500 against 101510 is not asked, and against 101511 it is. A later event time is never asked. A malformed time is never asked. Midnight wrap must not count as past: an event at 235959 with now at 000005 is not asked. The unit table in the logic tests needs the same edges. In the dialog test, the minute-later shown time is now refused, "typed a second before" is now accepted, and a new case, "typed half a minute before", is refused.